When storing a model from a content file and a document, the model record is created before its content is uploaded. If the upload is refused, the command just stops, and the record stays without content. If the wait for the stored status is interrupted, the same thing happens. If the clean-up delete after a failed store fails, that goes unreported too. In each case the user is left with a half-made model and no hint that it exists. The command should name any model record it leaves behind, say what state it is in, and give the delete command to remove it.

Today uploadModelContent returns silently when training::uploadContent gives anything but 200. The upload's own error has been reported, but nothing mentions that the model record now exists without content. pollForStatus can throw util::Stop, and that unwinds straight out, again without naming the record. When polling reports the content was not stored, the function prints a failure and calls deleteModelCleanUp. That function returns void, swallows util::Stop, and never looks at the status, so a failed delete looks the same as a successful one. The root cause is that nothing after the create step knows, or says, that a record may be left behind.

I will lean on the shared helpers that the other store paths are moving to. The library, training-definition and train-with-content flows wrap their upload in service::stepAfterCreate with a note, and the train-with-content flow catches Stop around the following step to call service::reportLeftBehind and rethrow. Using the same helpers here keeps the wording and behaviour consistent. Hand-rolled messages would drift from the others. A small local helper, modelLeftBehind, builds the sentence "The model '<id>' <state> 'nb ml delete models <id>'." so the three cases differ only in the state phrase.

The three cases are these. If the upload fails, the content was not stored. If the poll is interrupted, the content was sent but we don't know whether it was stored, so the message points to 'nb ml show models' and offers deletion only if the model is not wanted; the Stop must still propagate. If polling says the content was not stored, the existing failure message stays, and we report only when the clean-up fails. For that, deleteModelCleanUp has to return bool: true only for a 2xx reply, false when there is no token or the send throws Stop. The Stop is still caught there, since clean-up is best effort; it now counts as "record left". The header comment changes to match, and any other callers of deleteModelCleanUp probably need a look, though ignoring the result is still valid.

Tests should pin down four things. A refused upload prints the "content was not stored" note with the delete command. A Stop during polling prints the "not known" note and still stops. A failed poll followed by a non-2xx or unanswered DELETE prints the "could not be removed" note. A successful DELETE prints no extra note.